Several test and fuzz files each define their own throwaway fake clock for plat::TimerManager. They start at different tick values and step time in different ways. Some convert milliseconds with a hardcoded factor, and others poke a public field directly. The tests should share one manual clock so that time control is consistent and the copies stop drifting apart.

The timer manager tests define a local FakeClock deriving from plat::TimerManager::Clock. It starts at plat::kTicksAt1970 plus a large offset and offers advanceMs (scaled by plat::kTicksPerMs) and advanceTicks. The same idea is repeated elsewhere with other start values and other scalings: a connection rig multiplies by 10000 by hand, the line speed tests bump a public ticks field, and the fuzz rig nests its own Clock. I am moving all of them onto a single support::ManualClock. In this file that means including its header, deleting FakeClock, and using the shared type both for the fixture member and for the local clock in the manager lifetime test. This assumes ManualClock keeps the advanceMs and advanceTicks names, which the other users' advanceTicks calls suggest.

One edge case needs checking. These tests may depend on the old starting tick value, for example expectations on absolute times or behaviour near the 1970 epoch offset. I need to confirm that ManualClock's default start works for them. The existing expectations should pass unchanged, since only the clock's type changes.